Callers can get each phase's deviation from the average, but not the temperature the sensor actually read, nor the average itself, which only appears in the debug trace. They should see both, and be able to tell a real zero from a sensor that gave nothing.

Refresh converts each register into m_sensorValue, sums the enabled sensors into a truncated average, and then probably turns m_sensorValue into deviations, keeping unread sensors out of the average with no deviation. The absolute temperature is therefore lost. The per-sensor "read" flags live in a local array that disappears after the poll, and the average only goes to DebugTrace. I will keep the converted temperature in its own m_sensorTemperature. Reusing m_sensorValue does not work because it ends up holding the deviation. I will also make the read flags a member, m_sensorRead, cleared at the start of each Refresh, and store the average and its count.

Reading gains read and temperature. They have defaults, so the existing {false, 0} return still builds. Reading reports the temperature only when the sensor was read on this poll, because a stale value from an earlier poll can remain in the array. Average returns the value together with whether any enabled sensor was read, because a plain 0 would be ambiguous. Tests should check that temperature equals deviation plus average, that unread phases report read as false, and that Average is false once no enabled sensor reads.